On some desktops, pressing Ctrl+Q in the host window does nothing. This happens when the platform's standard Quit binding is already Ctrl+Q, because the Quit action then registers the same key twice. Ctrl+Q should always quit, and any other platform Quit keys should keep working too.

Today buildMenu gives quit_ two shortcuts: an explicit Ctrl+Q and QKeySequence(QKeySequence::Quit). That second form takes only the first of the platform's Quit bindings. Where that binding is itself Ctrl+Q, the action holds the same sequence twice. Qt treats a key claimed twice as an ambiguous shortcut, so neither fires, and Ctrl+Q silently stops working. I'll build the list myself. It starts with Ctrl+Q, then walks QKeySequence::keyBindings(QKeySequence::Quit), skipping empty sequences and any already in the list. This keeps every desktop Quit key instead of just the first, and it guarantees no duplicates. The ApplicationShortcut context and the close connection stay as they are.

The test should gather the shortcuts of every QAction under the host window. It should assert that none is empty, that no key string repeats, and that "Ctrl+Q" is present. It should then still send a Ctrl+Q click to confirm the window actually closes.